Containing searches over the goods table (code, name, specification and unit) are plain LIKE '%key%' scans today. Every keystroke in the goods picker reads the whole table, so on an account set with around a million goods the search is far too slow. The goal is about 10 ms at that size. Searches should be index-served on both the SQLite file engine and the PostgreSQL server, for keys of one, two or more characters, including Chinese. They must return exactly the rows the plain LIKE returns. Existing account sets should gain the index when opened, once, filled from the goods they already hold.

Right now CreateAccountSet runs the account DDL and SeedAccountSet inside a hand-written transaction, with transaction, rollback and commit on a copy of the connection. UpgradeAccountSet only adds missing version columns. Nothing indexes text for containing searches, so a '%key%' LIKE on ZlSpInfo always scans every row. A B-tree cannot serve a leading wildcard, so I need an index built for substrings.

On the file engine I'll use an FTS5 trigram table with external content. Its content is a view over ZlSpInfo, so the text is not stored twice, and insert, delete and update triggers keep it in step. The update trigger fires only on the indexed columns, because counts and prices change far more often than names. The catch is that a trigram tokenizer cannot match keys of one or two characters, and with Chinese those short keys are the common case. So the view also gives each column a second spelling with every character between spaces. In that spelling " a " is a trigram, and " a b " is three trigrams in a row, so a short key becomes a phrase match against the Chars column. Triggers cannot hold CTEs, so the spacing uses a small helper table of positions, ZlSearchSeq. It is filled up to the widest indexed column's Width. On the server I'll add a GIN index over regexp_split_to_array(lower(col::text), '') for short keys. Where pg_trgm is installed, or this login is allowed to add it, I'll also add a gin_trgm_ops index, which ILIKE uses for longer keys. I'll run ANALYZE afterwards so the planner has statistics for the new expressions.

Each engine may lack a part: FTS5 may be missing, or pg_trgm may be unavailable. So each group of statements runs under a savepoint, and a failure rolls back only that group. Searches then fall back to plain LIKE. The index filter must never drop rows, only narrow them. On SQLite the filter is a rowid IN over the MATCH result and the caller still ANDs the exact LIKE. On the server the short-key filter does its own exact check with strpos, because a LIKE there might draw the planner into the trigram index, which has nothing to look up for such a key. For that case I set *exact. A long key with no case is left to the plain LIKE, which the trigram index already serves. FTS5 phrases need their double quotes doubled. Keys are split with toUcs4, so characters outside the basic plane count as one character.

For the upgrade, I'll pull the transaction boilerplate into InOneTransaction and reuse it in both places. Building the index on a big table takes time, so on the server I'll lock the goods table in SHARE ROW EXCLUSIVE mode inside that transaction. A second workstation opening the account set then waits and does not build its own copy. The check that skips the work is SearchIndexesComplete. On the server it treats missing trigram indexes as complete when pg_trgm cannot be had, otherwise every open would try again.

I'll also add DropSearchIndexes, so a test can turn a fresh account set into one made before the index, and SearchIndexState to report what exists. The dialect's ShortKeyIndex and LongKeyIndex flags, which the filter checks, probably need to be set from that state when the account set is opened. I'll look at where TDialect gets those flags.

The tests should run both engines and pin down that the indexed search returns the same codes as plain LIKE for many keys on every indexed column. The keys should cover case, accented letters, %, _, the escape character, quotes, backslashes, Chinese of one, two and more characters, supplementary-plane characters and keys found nowhere. The checks should hold after inserts, updates and deletes. The tests should also confirm the condition really uses the index, and that an account set opened without the index gets it exactly once.